The exact-sample machinery covers only one case: a 44100 Hz mono tone written as 16-bit samples at full scale, with the peak fixed at 32767. Users now want other sample rates, s24, s32 and f32 output, and a lower level than full scale. They want it with the same guarantee that every sample equals the sample format's mapping of the correctly rounded double sine, bit for bit. That guarantee is the point of the library. Any new format or peak has to be exact in the same way, including the peaks and, for f32, the signed zeros.

Today the header defines v only as trunc(x * 32767.0). scale_to_sample hard-codes it, and so do bracket_samples, settled_sample, exact_sample and resolve_sample. settle_peak compares the bracket against the literals 32766 and 32767 and returns one of them. The argument is already stated in general terms: v is non-decreasing, so agreement of v(y - E) and v(y + E) decides the sample. What blocks other formats is that everything downstream of that argument is tied to one peak and one type.

I want a single definition of v per format. For integer formats it is trunc(RN(P * x)), with P a whole number below 2^31. For f32 it is RN32(RN(P * x)), with P a double in [0, 1]. Both keep monotonicity, because P >= 0 and each rounding is monotone, so the bracket argument carries over unchanged. I will express this as templates on the sample type: scale_sample, bracket_for and exact_sample_for, plus a resolve_sample_for that is explicitly instantiated for int16_t, int32_t and float. I will not write separate functions per format. s24 shares int32_t with s32, because it is just a 24-bit value sign-extended. All integer work goes through int32_t. I need |P * x| to stay below 2^31 for |x| <= 1 + 2^-47, so I am tightening the contract on E to "at most 2^-47". The old 16-bit entry points stay. resolve_sample simply forwards with peak 32767.0, which keeps existing callers and their bits unchanged.

The peak rule needs a real proof for general P, not one that only holds for 32767. For s <= 1 - 2^-53, I need RN(P s) < P so that truncation gives at most P - 1. If P is not a power of two, P·2^-53 is larger than half the spacing just below P, so P s rounds to at most the double below P. If P = 2^e, the spacing below halves, and P s lands at most exactly on that lower neighbour. Either way the sample is P - 1, and at s = 1 it is P exactly. So the tau test on |cos t| still settles the straddle, and settle_peak only needs a peak parameter that defaults to 32767. There is one edge case. When P = 1, a settled peak of 0 looks the same as "not settled". That is acceptable, because it just falls through to MPFR. f32 does not need the peak rule at all, since RN32 rounds 1 - 2^-53 and 1 to the same value.

f32 has its own difficulty: near a zero crossing, the sign and magnitude of tiny values matter. Comparing samples with == would treat -0.0f and +0.0f as equal, and that would write the wrong bits. So I will add same_sample, which compares floats through bit_cast. When the bracket is still open and the estimate is close to zero, the resolver will try a tighter estimate from the double-double reduction by pi in zero_crossing.hpp before it falls back to MPFR.

For MPFR, I am splitting out correctly_rounded_sine so that every format applies its own v to the same RN(sin t). correctly_rounded_sample is kept as the 16-bit wrapper around it. The generator has to pass the rate through sine_angle and the angle fills, and a tone's peak on to exact_sample_for. The C and C++ APIs need format descriptions and new error codes.

Tests should check a few things. s16 at full scale must stay bit-identical to before. For every format, samples must match the format's v applied to the MPFR sine. Peaks must come out as P or P - 1 for P that are powers of two and for P that are not, including P = 1 and the largest P. f32 samples near zero crossings must carry the correct signed zero.